Entering each stretch's groups into the window pairing relies on two counters that must stay in step: one over all records and one over only the records that have a start time, because group hashes are stored only for the latter. Getting a group's key therefore requires the caller to pass both, and the prefetch loop walks its own separate count. This is easy to break and hard to read. I want every record in a stretch looked up by its own position alone, with prefetching that goes ahead by records, while pairing results stay the same.

Right now Stretch::workOut appends a group name and pushes a hash only when fields.start returns a value, but pushes a name end for every record. So nameEnds is indexed by record while hashes is indexed by "started records so far". keyOf(k, h) needs both, and the enter lambda in WindowPairing carries k and h side by side, bumping h only after a started record. Prefetching runs off h too: a warm-up loop over the first kFetchAhead hashes, then one at h + kFetchAhead inside the loop, passing a key with an empty name and just the hash. Any slip between k and h hands the wrong hash to the wrong name.

I'd rather make hashes parallel to starts and nameEnds: push a hash for every record, the group's hash when it has a start and 0 otherwise. Then keyOf takes only k. A record without a start already gets an empty name span, since nameStart equals names.size() when nothing is appended. In the enter loop I can drop h entirely, and the prefetch becomes groups_.prefetch(stretch.keyOf(k + kFetchAhead)) whenever k + kFetchAhead < stretch.size(), issued before the skip for records without a start. That also removes the separate warm-up loop.

The trade-off is that the look-ahead distance now counts records rather than started records, and a record without a start prompts a prefetch of whatever slot hash 0 maps to. That is wasted work but not wrong, since prefetch should only be a hint; I probably need to confirm it has no side effects on groups_. Also, with the warm-up loop gone, the first kFetchAhead records of a stretch are no longer fetched ahead; whether that costs anything against the noted timing would need measuring. A stretch shorter than kFetchAhead simply prefetches nothing, and the bound check keeps keyOf in range.

Tests should feed stretches mixing records with and without starts, including a stretch with none, one with only records lacking starts, and one shorter than kFetchAhead, and check each entry gets the right group and the index stretch.from + k.